File > Exit closes windows while it is still asking questions. If the user cancels, or a save fails, at a later image, earlier windows are already gone and live video has stopped. Every question should come first, each asked once, and staying should leave everything untouched.

Today closeEvent asks only the Field Group question up front. It then closes each sub-window, and each window asks its own burn-in and save questions as it closes. A Cancel at the second image therefore comes after the live window and the first image have already closed. CMainFrame::AskExitQuestions does loop over the windows, but it calls the window's close-time questions. Those probably go through ConfirmClose, which clears the modified flag, so an image answered No would lose its flag even if the user stays. I'll split CTeskView::ConfirmClose so that AskClosingQuestions only asks. Stopping the preview and clearing the flag stay in ConfirmClose.

In the frame, the window exposes that as AskExitQuestions. The old AskCloseQuestions becomes private, so the frame can't reach the flag-clearing path. The view already skips live video, so the loop no longer filters on IsLiveView. closeEvent runs AskExitQuestions and then marks every window m_bCloseSilently, so nothing is asked twice. A test should cover live video plus two unsaved images, with Cancel and with a save that fails on a full disk. After staying, all windows remain, video keeps running and the No image stays modified. A second exit asks each question exactly once.